The web page view's header and its factory take the whole main window (Main), even though the view and the reports only need the document area with its app context, dialogs and view creation. The view and the screens should depend on that narrower workspace, not on the main window itself.

Today WebView forward-declares Main. Its Factory type is a function pointer taking Main&, and create(Main&, QString&) passes that Main to the factory, which the module registers through setFactory. The report functions, TransactionScreen, GridScreen and fExport all take Main& too, yet they only use app(), dialogs(), newWebView(), sharedWebView() and ShowRecentActivity(), besides &main as the parent of the fMonthYear picker. Tying all of them to the main window couples the separately loaded view module to the whole shell. The other choice would be a small interface just for the view. I would rather have one Workspace type that all these callers share.

So I swap Main for Workspace in the forward declaration, in Factory and in create. The module's factory function and the test-linked factory have to match the new signature, and they still need a look. Where a dialog needs a parent widget, as fMonthYear does, I pass workspace.mdiArea()->window() instead of &main. Tests should pin down that create still returns nullptr with an error when loading fails, and that a view builds from a Workspace.